Saving a large data file through the streaming path is slow. The per-line part of the save, with each `line` element and its six attributes going through the XML writer one call at a time, costs more than reading the old file in the first place. I want the data lines written much faster. The file must stay in its one canonical form, byte for byte the layout an auto-formatting XML writer produces. That includes values that need escaping and files with no lines at all. Existing files and the document-based save must still match the streamed output exactly.

Today `writeStart` ends by opening `data` on the shared `writer`, which fills the `text` buffer. Then `writeLine` calls `writeEmptyElement` and six `writeAttribute`s per line, and `writeEnd` closes `data` and `device` and calls `writeEndDocument`. Flushing is already batched: `text` goes to the device once it reaches `flushSize`. So the remaining cost is the writer's own per-call work: element state, the indentation logic, and escaping each attribute value character by character. With many lines, that work is the whole save.

The lines are almost always plain: channel codes, dates, times and numbers. I want to append those straight to `text`, reproducing what an auto-formatting writer would emit. That means each `line` on its own line, indented eight spaces under a `data` indented four, with attributes in the fixed order and `/>` closing each one. Before I start appending, the writer must have nothing pending. It leaves the `alarms` empty element open until the next call, so I close it with an empty `writeCharacters`. After that I write `<data` myself and leave the writer alone for the rest of the file. Because `data` is written by hand, its closing `>` goes in front of the first line. With no lines, `data` has to collapse to `<data/>`, the way the writer collapses an empty element. A `hasLines` flag tracks which case applies, both in `writeLine` and in `writeEnd`, which appends the closing tags and final newline directly.

Escaping is where hand-writing can drift from the writer. I considered `toHtmlEscaped`, but it escapes differently from the writer and does not cover control characters. Instead, a value counts as plain only if it is printable ASCII, 0x20 to 0x7e, with none of `<`, `>`, `&`, `"` or `'`. Excluding the apostrophe is more cautious than strictly needed, and that is deliberate. If any of the six values is not plain, I render that one line with a throwaway `QXmlStreamWriter` into a local string and append the result. That writer has no auto-formatting and no document start, so it emits only the element. That way the escaping is the writer's own and can't drift.

The header comment should describe the canonical form as the auto-formatting writer's layout and explain why the lines skip it. The class needs the new `hasLines` member. The existing `flushSize` check after each line stays.

For the test, comparing the streamed file with the document path's output is not enough on its own, because both could drift together. I'll build the expected bytes by feeding the reference document, in canonical order, through an auto-formatting `QXmlStreamWriter`, and compare the streamed file against that line by line. The reference data should include values that need escaping, and a case with no lines is probably worth pinning too.